Extracting a disc today means choosing the right method first: GameCube, Wii single layer or Wii dual layer. A wrong choice ends in a "Wrong Disc" question, and a dual-layer Wii disc is only noticed once its partition table has passed. I want an "Auto" choice in the method list that finds the fitting method on its own and restarts into the same file without asking. The log should explain each decision it makes, and those notes should stay visible after every restart. A disc with neither console's header should stop with a clear message.

Right now StartDiscCheck records only the chosen method. CheckHeader reads the disc identity and logs the disc's line. If the disc's kind fits the method, it goes on to LookUpDisc. Otherwise RefuseDisc records the fitting method and a question for the worker, and a Wii disc whose layer count is still unknown is offered as single-layer. CheckLayers logs the layer line and returns 1 when the layers fit, and otherwise refuses through RefuseLayers. An unknown disc gets kUnknownDiscLine, and layersPending is cleared. Every refusal therefore reaches the user as a question, which is what Auto has to avoid.

Auto starts with the GameCube command, so a Wii disc always shows up as a mismatch at block 0. I can keep that refusal path and let the worker restart silently with the recorded rightMethod instead of asking. What the disc check lacks is a way to remember why it decided, across runs. Each restart builds a fresh check and a fresh log below the disc's line. So I'm adding a trail that the worker owns and passes to StartDiscCheck. At the start of each run, carried takes the current count. CheckHeader replays the carried lines right after the disc's line. New findings at block 0 are logged only when carried is zero, and added to the trail through a small varargs helper. That helper formats with vsnprintf into a fixed-size slot and silently drops findings once the array is full. A null trail means the check behaves exactly as before.

For a Wii disc met under the GameCube command, I want to pick dual layer at block 0 when a Redump DAT lists the disc. That spares the user the first 260 MB read twice. I won't go through LookUpDisc, which does its own logging and refusal work against the method in hand. Instead I'll do a separate lookup with the single-layer method's image size and take ListedMethod from it. The RedumpLookup is allocated with nothrow new, and if that fails or nothing is listed, I fall back to single layer. The finding names the layer count and the method's label. If the partition table later shows two layers during a single-layer run, CheckLayers records that and adds a hint that the DATs would have caught it at block 0.

An unknown disc under Auto cannot be told apart, so CheckHeader returns 0 with rightMethod set to -1 and logs nothing. The worker then stops the console, removes the image and shows an "Unknown Disc" box asking the user to choose a method. The worker needs its own changes as well. It needs state for Auto and for the trail, and a path that restarts without a box while the list keeps showing "Auto". A stop pressed during the restart still has to end the run as stopped. The header for DiscCheck and AutoTrail, and the method list entry, also need updating.

Some runs need care. In the second run of a listed dual-layer disc, the layers fit, so CheckLayers returns before the Auto branch and no duplicate finding appears. A GameCube disc gets its single finding and then continues into LookUpDisc as usual, because the GameCube method fits it.

The whole-disc tests should use Auto on each kind of disc and pin down the exact Auto lines below the disc's line. They should also check the console's commands and stops. A GameCube disc sees one command. A Wii single-layer disc sees the GameCube command, a stop at 1, then the Wii command. A listed dual-layer disc restarts straight into dual layer. An unlisted dual-layer disc sees a second stop at the partition table. The demo tour can switch to Auto.